Checking whether a DTS connection exists trims the key with its own hand-written space stripping instead of the project's shared VB-style string helpers. The lookup should trim keys the same way the rest of the code does, so there is one trimming rule to maintain.

Right now `clsTask::DTSConnectionExists` copies the key and erases leading characters up to `find_first_not_of(' ')` and trailing ones after `find_last_not_of(' ')`. It then asks `package().Connections.Find` for the result, with any exception turned into `false`. That code strips only the space character. It does happen to cope with an all-space key: the first erase empties the string, and `npos + 1` wraps to 0. The trouble is that it duplicates trimming the project already has in its VB-style string module, and the two could drift apart.

I'll include `model/vb_strings.h` and pass `vb::Trim(key)` straight to `Find`, keeping the try/catch as it is. I still need to check whether `vb::Trim` strips only spaces, like VB's `Trim`, or also tabs and other whitespace, because that decides which keys match. A test should pin a few cases: a padded key finds its connection, an empty or all-space key returns false without throwing, and an unknown key returns false.